The sales-list test that checks the list reads only what it shows, whatever its history, also records how much the customer-name search reads. That figure is not something the list promises to keep steady, so the test is brittle. Keep checking the search's results, without pinning its cost.

Right now the test's Work struct carries open, date, number, customer and name, and each is filled by wrapping an action in measure, which returns read.steps(). The name field comes from searching 客户名 for 芳. A contains-style match on a customer name probably has to look at more rows than it shows, and that amount likely depends on how the data got there, so it does not belong among the figures the test holds equal across histories. The other measured searches stay as they are.

I drop name from Work and run the same search plainly through search(list, ...). The shownNumbers() == wangs check right after it stays, so the name search is still proven to return the right documents, and the foreground-colour checks before and after it are untouched. Wherever Work values are compared or printed has to stop expecting name; I still need to look for that. The test should then pin only the counts the list guarantees.